Callers of the library can build, read and look up the generic record tables, but three things are still missing from the exported interface. There is no way to create and fill the user table (type 10) from a separator-terminated value string. There is no way to write a field definition or set index description file. There is no way to dump any table into a text file for inspection. Callers need ZanCreateFillUserTable, ZanWriteKonfiguration and ZanPrintTable, declared in the header and documented with their layouts and return codes.

The header currently declares the record-table exports up to ZanSearchAttribut. The table logic for the user table, configuration writing and printing belongs to the tables layer. I add three declarations after ZanSearchAttribut, beside the other record-table exports. Each one is a thin extern "C" wrapper that calls into that layer through guarded() with state(), like the existing exports. Building these wrappers on the shared state is simpler than giving callers a separate object. For the two functions that take a data string, I reject a null data before entering the guard and return the missing-argument code. The comments document this as 78.

The comments have to state the contracts exactly, because callers depend on them. The user table is set "USRSET" with fields PARA1 to PARA<fieldCount>. Each field is 80 characters wide, and a longer value is cut. A fieldCount below 1 gives a table with no fields. Mode must be 1, otherwise the code is 3, and 8 means no memory for the table. ZanWriteKonfiguration writes three header lines and then fixed columns per mode. A value longer than its gap runs on, and the next value overwrites its tail. A bad mode gives 3 and touches nothing. The error codes 42, 43 and 44 depend on the mode, and the lines already written stay. ZanPrintTable returns 0 even when path is null or the file cannot be created, because the internal PrintTable is documented that way. It returns 3 for an unknown type and 86 for an empty table. I also need to list which types print per field, which print per characteristic, and which print the class tables.

Tests should cover several points. A filled type 10 table must work with the read, write, delete, count and print calls. Values over 80 characters must be truncated. The column positions and the overrun behaviour of the written files must hold. A mode other than 1, 2 or 3 must give code 3 and create no file, and a null data must give 78. Each print type must produce its block header, and an empty table must give 86.